The bottom run panel of the main window is laid out with hard-coded pixel widths. With a larger system font, a different style or a long clock reading, its texts get cut off: the file name box is a fixed width, the percentages and clocks are squeezed, and captions can run into the bars. Every text there should show in full, and a long file name should be shortened visibly rather than cropped. The panel should never be squeezed below what it needs. The toolbar should really stay 75 pixels high. Splitter drags with Ctrl, Alt or Meta held should be ignored. Help should still open something when no help file sits beside the program.

Today buildBottomRow places every label at a fixed design position, and many get a fixed width: 222 for the file name, 40 for each percentage, 64 for the two clocks. alignBefore then lines captions up against what they name. FormResize only moves the percentages to w - 27 and sets each bar's width to the percentage's x minus 123. None of this looks at the font. A wider font or a clock past 99 hours clips the text, and a long file name is simply cut at 222 pixels. I want the widths to come from the texts themselves, while keeping the design's places (bars from 115, percentages at W - 27) whenever the texts fit there.

So I am writing one routine, LayOutRunPanel(w), that places everything for a panel w pixels wide, and I call it from both buildBottomRow and FormResize. A small textWidth helper takes a label's size hint and, where given, the width of the widest text the label usually shows. That is "100%" for the percentages and "00:00:00" for the clocks, so the layout does not shift with every new figure. Lines 2 and 3 are simple. The percentage column sits at w - max(27, needed + margin). The bars start at max(115, the caption width plus a gap) and end 8 pixels before the percentages, and the captions are right-aligned against the bars. Line 1 is packed from the right: remaining clock, its caption, a group gap, elapsed clock, its caption. "Converting:" sits at the left, and the file name gets whatever room is between them. All widths are floored at 0 so a narrow panel cannot produce negative geometry.

The file name label becomes a TElideLabel. The member type changes in the header, and it is shortened in the middle on screen while keeping the whole name. Texts still change during a run, though: the clock can grow past two digits of hours. Rather than hooking every setText, I install an event filter on panBottomLeft and lay out again on QEvent::LayoutRequest. A label whose size hint changes probably posts that to its parent, but that is worth confirming. The routine also sets panBottom's minimum width from the widest line. That line is the caption, the minimum file or bar width of 40, the clock group or percentage, and the margins.

That minimum only helps if the splitter respects it. panSplitterMouseMove currently leaves the main area just 20 pixels. I will take max(20, panMain->minimumSizeHint().width()) instead. Whether panBottom's minimum width actually reaches panMain's minimumSizeHint still needs a look. While there, the drag should ignore Control, Alt and Meta as well as Shift, so only a plain left-button drag resizes the pane.

Two small fixes come along. In buildToolbar, setFixedHeight(75) is called before setIconSize, and setting the icon size makes the toolbar drop its minimum size, so the fixed height has to be set last. tbtnHelpClick opens HelpFile blindly. When it is not a file, it should open the manual from AppLayout::forProgramDir(AppDir).manualPath(), which needs the applayout include. I will not inspect what the desktop does with the URL.

The existing resize test pins both bars at 430, which is a font-dependent number. It should instead check a few things: labCurProgress->x() is at most 553, both percentages share an x, and each bar's width equals its percentage's x minus 123. That last check relies on the captions fitting before 115, which holds for the test font.